Several screen tests find where text starts by scanning a region of the back buffer for the leftmost and topmost pixels that differ from the backdrop. Each test does this with its own copy of the same loop, and one keeps it as a local lambda. The scan should be one reusable query on the screen test device, so the tests read as plain layout assertions and cannot drift apart.

The Arts test defines a lambda, first_ink, that walks the rectangle from (x0, y0) up to but not including (x1, y1). It calls screen.pixel for every point and tracks the smallest x and smallest y that are not the backdrop. When there is no ink it returns (x1, y1). The items help panel test and the bar page card test repeat the same loop inline. The device already has a counting helper that locks the back buffer once and reads the pixels by pitch. That is a better model than calling pixel per point, so I'll add a sibling query next to it that returns a struct with left and top fields.

It has to keep the (x1, y1) result for an empty region. The card test's "no name" check depends on that, now written as c.x + 140. If the lock fails, it should also return (x1, y1). The header needs algorithm for std::min. The Arts test keeps its expected values: the cursor row's top is 38 + 9 + 1, and the mp, sp and rage columns line up. These unchanged expectations are what show the helper matches the old loops.